Comments across the converter and its tests point to numbered sections of a specification ("spec Part 3.1", "Part 2.1, Algorithms step 2", "Parts 1.2, 3.6, 4.4"). That document does not travel with the source, so these references mean nothing to anyone reading the code and will go stale. Every comment should stand on its own and describe what the code or test does, without pointing to that document. The grammar test file has several such references, including one in a static_assert message. Code behaviour and test expectations must not change.

In the grammar test file, the header calls these "Grammar tests (spec Part 3.1)" and says the rule list is checked "against the description". The comment on token_names calls it "the token table of Part 3.1". The static_assert that pins LOWPREC == 257 through FETCH_STATUS == 411 has the message "token numbers of Part 3.1". The precedence tests say the groupings are those "Part 3.1 lists". The long comment above ConditionComparisonsAreScalarExpressions says "Part 3.1 also says" that comparisons reduce by rules 87 and 365, cites "Part 3.7" for the actions of rules 411 to 418, and ends with "the levels are what the description declares". None of these can be resolved from inside the repository, so I want to rewrite each one to say what the code is, not where it came from.

Most of the rewrites are simple: "the token table of the grammar", "token numbers of the grammar", "the groupings that follow as consequences of the precedence levels". The rule list is compared against a list the test file keeps as test data, so the header should say exactly that. The comparison comment needs more care, because its point is that a reader might expect rules 87 and 365 but the declared levels produce a shift, so the comparison reduces as the scalar expression of rules 416 / 418. I'll frame it as "one might expect", keep the explanation of the conflict and the note that the scanner delivers "=" as COMPARISON, and end with the plain sentence that the test pins what the declared levels give. Rule numbers, token numbers and the trace_tail limit stay as they are.

The static_assert message is a string, but it only appears when compilation fails. Rewording it changes no behaviour. The asserted conditions stay exactly as written. All the edits are to comments and that one message, so the test bodies are unchanged and no new test is needed. A build plus a run of the existing suite should give the same results as before.

The same citations run through the rest of the project: block stack, keyword table, scanner and parser driver tests, user type file, conversion state, semantic values, run driver. They need the same treatment together. Where a comment leans on the spec for content, such as the keyword side effects "that Part 2.1 lists", the wording has to carry that content itself, for example "the side effects that some keywords have". Afterwards I'll search the tree for "spec Part" and for bare "Part " followed by a number, and check that no references remain.